Kelsa's command-line error messages mix languages. Output failures and system reasons such as "no space left on device" or "permission denied" come out in English, while other messages, like "файл не открывается", are already in Russian. Every failure should read in Russian, in the same words on every computer whatever its locale, so that users and tests see one consistent language.

Today the header describes outputFailureText as English text, and the implementation keeps a private errorText in an anonymous namespace. errorText maps common errno values to fixed English phrases and falls back to strerror, with the first letter lowered. targetText also answers in English ("a socket, not a file"). I'll translate that table and targetText into Russian and move the errno mapping out of the anonymous namespace as systemErrorText, declared in this header. That way other code can reuse the same wording: the schedule reader's "файл не открывается" for an unreadable file can say "нет прав доступа" instead of Qt's localised errorString. I'm not keeping English and translating at each call site, because that would scatter the wording.

The table strings are UTF-8, so they must be decoded as UTF-8, not Latin-1. EDQUOT stays conditional. For an unlisted errno the fallback should still give a readable reason; putting the number in front of it makes it the same on every machine. The command-line tests need their expected messages rewritten in Russian, including the whole-line messages for missing, unreadable, FIFO and device inputs.